When a photo reader process goes silent, for example an image decoder stuck in a loop on a damaged file, the read waits forever unless someone asks it to stop. An unattended batch can hang on one bad file indefinitely. What is wanted is this: a reader that sends nothing at all for a long stretch is ended. That photo fails with a single clear line saying the decoder hung and the file is likely damaged, nothing is left running, and the batch goes on with the next photo. A reader that keeps sending progress must never be cut off, however slow it is.

Today the socket reader polls a tenth of a second at a time and between polls asks only the stop callback. If the caller never says stop, the loop in ReadSome simply continues, so a decoder that hangs before its header, or after a header or a progress report, blocks the read forever. The existing test only covers a hang that ends because the caller stops it. The fix belongs in WireIn. It gets a patience duration, where zero means wait as long as it takes. When a poll times out and more than the patience has passed since that ReadSome call began, it sets a silent flag and returns false. Unanswered then turns that into the "reading it hung the image decoder (no answer for N s)" line, with N rounded up to whole seconds.

I measure silence per read, not as a total deadline. A whole-read timeout would kill slow but healthy decoders such as raw development or big PNGs. Resetting on every arrival of bytes means any progress report buys more time. The default is 300 s, generous next to the seconds-long quiet spells of the slowest decoders. The value is process-wide and atomic, set by SetReaderPatience, so tests can shorten it. I still need to check that ending the reader on this path reaps the child the same way the stopped path does.

The test sets patience to 500 ms and covers three points of silence: before anything, after the header, and after one progress report. Each must give the exact hung message with "1 s" from the rounding, finish well under 20 s, and leave no child behind for waitpid. A reader that reports every 0.2 s for 1.2 s in total and then exits 5 must report its own exit status, not the hang. TearDown restores kReaderPatience so other tests keep the default.